Headers in the emulator and test code are included by bare file name, such as "emulated_drive.h". That only works because of flat include search paths, and it hides which part of the tree a header comes from. The goal is for every include to name its location under the source root. Formatting should also be brought into line with the project's clang-format style, so that files read consistently and formatter runs stay clean.

This header describes how a physical drive looks in sysfs, covering PhysicalDriveLook, GenericNodeFault and PhysicalTestBed. It pulls in the emulated drive by bare name. Other files across the tree do the same for firmware, module knobs, connection threads, sector and configuration disks, sense data and the wire format. That only resolves while every such directory sits on the include path. Once the emulator is split into subdirectories like drive, core, module, daemon and firmware, bare names become ambiguous or break. I am spelling each include as a path from the source root, here "emulator/drive/emulated_drive.h". That way the build needs a single include root. Adding more search directories would be the other option, but it would keep the hidden coupling.

The rest of this file is whitespace only. The trailing comments on the vendor field, the GenericNodeFault members and scsiPath get realigned to the formatter's column rules. Other files are getting the same pass: two-space indentation, attached braces, and long signatures joined onto one line. No behaviour changes, and the defaults such as "AZ0000000001" and the blank-padded "Velmo   " stay as they are. Build files probably need their include directories reduced to the root, and that still needs a look. The real check is that everything compiles from a clean build and the existing tests pass unchanged. A formatter check in dry-run mode should report nothing.